When another program edits or deletes the level file that is open in the editor, the editor never notices. The next Save writes over the other program's work without asking. It would be better if the editor noticed when the file changes or disappears on disk and told the user, so they can reload it. Reloading should keep unsaved edits reachable through Undo, so nothing is lost. A Save over a changed file should ask first. Right now edits made in another tool or another editor window can be lost without any warning.

Right now the document keeps the level, its file name, an undo stack and a modified flag, and it has no link to the file after Load returns. Save writes the file and then calls SetFileName, and SetFileName only updates the name and emits fileNameChanged. No part of the document remembers what the file held, so there is nothing to compare the disk against. That gap is the cause. A level that is unmodified in the editor can still be out of date. A modified one can be saved over a file that someone else changed.

I want the document to remember a FileStamp of the bytes it last loaded or saved. For Load that means the bytes Level::Load actually decoded, so Load needs an optional out-parameter. The file-size cap becomes the public Level::MaxFileBytes so that stamping a file reads the same bounded amount. For Save I stamp the bytes from Level::Serialize rather than reading the file back. Stamping bytes rather than modification times keeps a save of our own from reading as a change. It also catches a rewrite that keeps the same timestamp. A QFileSystemWatcher signals changes. The window could poll on focus instead, but the watcher lets the document announce diskStateChanged on its own, with Same, Changed or Missing. A write from another program arrives as a burst of events, so a single-shot QTimer waits until the file has settled before I look at it. I also watch the folder, because a save that replaces the file whole drops a watch on the file alone. The watcher is created only when there is a file. A new level watches nothing.

Reload has two paths. An unmodified document simply loads the file and resets the stack. A modified one pushes the fresh level as one ReplaceLevel step named "Reload" and marks it clean, so Undo brings the unsaved edits back and the modified state stays honest. Before either path I end any open stroke. If the read fails, nothing changes. Restore stamps whatever the file holds now, because that is what the recovered edits were made against. SetFileName does the same. The doc comments need to say this.

Other code has to change too. The window needs a bar that reports the change and offers Reload. Save needs a question when CheckDisk reports Changed. WriteLevel should return a route (here, elsewhere, cancel) rather than a bool. That work probably goes in a new file for the window.

Tests should pin down several things. A document's own Save emits no diskStateChanged and CheckDisk stays Same. A rewrite of the file by another program becomes Changed after the settle delay, and deleting it gives Missing. Writing the original bytes back returns the state to Same. Reload on a modified document gives one undo step and an unmodified document, and undoing that step restores the unsaved edits. Reload of a missing or damaged file fails and leaves the level and stack untouched.